The dial-up window is built at startup together with the main window, even when the user never dials. It should be built only when it is first needed, so startup does less work. Dial notices and timers must keep working while no window exists.

Today Program owns a ui::DialWindow directly. That window is constructed with the main window, and its constructor does several jobs at once. It builds the ActiveTimer and RedialTimer ticks. It installs the dial notice waker, which queues each notice onto the application thread and drops it once the window is gone. Because the widget owns the timers and the notice handling, the widget has to exist from the start. To build it lazily, that logic needs to move into a non-widget owner, DialController. The controller holds the timers and the waker, offers handle() to the window's control slots, and creates the DialWindow when first needed. A WindowBuild option lets tests choose when the window is built.

In Program, the dialWindow_ member and accessor become dial_ and dial(). attachDialWindow and start() now take the controller. The rig in the tests does the same, defaulting to WhenFirstNeeded so tests match how the program runs. Tests should pin down two things. First, no window exists right after start. Second, a dial notice or timer tick while no window exists still updates the model, and shows correctly once the window is built. Callers of dialWindow() elsewhere still need a look.